The Global Fit dialog and its printed report show each shared constant with only its value and its 68% error. The error is a symmetric estimate, which can mislead when the global chi-square is lopsided around a constant. Users should be able to ask for profile-likelihood intervals from the global chi-square and see them next to the value. This should appear both in the dialog's shared table and in the report page, and the report must stay inside the page margins. Fits run without intervals should look the same as before.

The report texts for the shared table are built in GlobalReportTextsFor. Today each row has exactly three cells: the label, the value, and either the error or "-". The painter draws those rows with DrawTableRow. That function is a template over a fixed-size int array, so the column shares are bound at compile time to kSharedColumns (50/25/25). When the result carries profile intervals (r.haveProfile), I add a "Profile 68%" heading and one more cell per row. The cell holds interval_text(r.model, *s.interval), or "-" when that row has no interval. The painter then has to pick a layout at run time. I turn DrawTableRow into a function taking a std::span<const int>. A four-cell row uses a 34/16/16/34 split, so that something like "5.93 (5.88–5.98)" fits. I prefer this to a second template call because the choice follows the row's size, and the titration table can share the same function.

Edge cases matter. A result without intervals must still give three-cell rows and the old layout. A shared row whose interval is missing within a profiled result shows "-". The dialog also needs a check box for the intervals, locked during a run, and a fourth column in its shared table. The request gets a profileIntervals flag that feeds run_global_fit.

The report test runs a global fit with constant SD and profileIntervals set, then checks five things. The heading reads "Profile 68%". The first shared row's last cell equals interval_text of its interval. The plain result_ still has three cells. On a recording canvas, the drawn interval text must sit to the right of the error cell. Its right edge must stay within kA4.width minus the margin of kA4.height / 10, which the test takes as the page's right margin.